Each command's usage line is handwritten and lists its options by hand. It can drift from the options the command actually takes, and it can run long past a terminal's width. Usage lines should always match the real options and fit in 79 columns, both in a command's help and in the main help's command list.

Today the `usage` field of `command` holds the whole usage text, options included. The main help takes it up to its first newline, so a command's usage has to be hand-wrapped with embedded newlines. The same command also lists its options by name from the option table, so the option list exists in two places. I plan to keep only the name and operands in `usage` and to build the option part from the table. Each `option_def` gets a form that says how it prints: optional in brackets, repeatable with "...", required bare like "-o FILE.png", or "instead", which joins the previous option with "|". Deriving the usage this way, instead of just checking the hand-written strings, removes the duplication entirely.

The header declares `command_usage` and `wrapped(text, first_column, indent)`. Lines break only between options, so a bracketed group never splits. The main help calls `wrapped(command_usage(*c), 2, 8)` and keeps only the first line. `command_help` probably needs the same wrapping, and every command's `usage` string needs its options removed. Tests should pin down the "instead" pairing of --window and --vc, the repeatable form for --set, --gauges and --model, and that no wrapped line exceeds 79 columns.